When the trailer cover is dismissed with Menu, the trailer's player and the media pipeline under it should be torn down with the cover, and the memory they held should go back to the system. The UI test should prove the player does not outlive the cover. Otherwise a closed trailer can leave playback resources behind on the device.

Right now the detail-page UI test opens the trailer from trailerButton, waits for trailerCover to open, presses Escape, and checks only that the cover closes and focus returns to trailerButton. Nothing checks what happens to the player. On the view-model side, TrailerPlayerViewModel owns an AVPlayerControl, but nothing hands back the memory its pipeline freed when it goes away. I want its destructor to call PlaybackMemory::releaseSoon(), which PlaybackMemory.h provides. Putting this in the destructor ties the release to the object's actual lifetime, whatever path destroys it, instead of hooking one particular close action.

The test has to pin down that destruction really happens when the cover closes. Once the cover is open, I wait for trailerVideoOutput to exist and read the "player" property from its parent item. I hold that object in a QPointer<QObject>, which means adding the QPointer include, and verify it is non-null. After Escape and the existing checks, QTRY_VERIFY(!trailerPlayer) confirms the object is destroyed. Using QTRY gives a deferred deleteLater time to finish. That the player object is the view model itself, or dies with it, is probably true but still needs a look.